At the deepest search level, every computer reply copies the entire level-4 board into the level-5 slot before it is scored. This runs once per examined reply and is the hottest loop in the search, so the copying costs real speed. The engine should evaluate these replies without that per-reply copy and still give exactly the same move choices and scores.

Right now StoreLevel5 calls MakeChild<Side::Computer>, which fills lvl_[5] from lvl_[4] with the move applied and returns the material delta. lvlSum_[5] is lvlSum_[4] plus that delta. The only things that change between the two boards are the to, from and promotion squares. So I can apply the move directly on lvl_[4]: save those three squares, set to to the moving piece and clear from. If a pawn sits on the promotion square, I make it a queen and add kQueen − kPawn to the delta, which starts at −atTo. When the level-6 scan is done, I put the squares back, promotion first, then from, then to. That matters when promotion equals to or from, because restoring in reverse order of writing leaves the original values in place.

The restore has to happen before the l6min_ < l5max_ early return, so that every path leaves lvl_[4] untouched before the level-4 generator reads it again. I still need to check that nothing else reads lvl_[5] afterwards, and that PromotionSquare plus this in-place logic matches what MakeChild does. A test should compare chosen moves and scores with the old behaviour across positions that include captures and promotions, and should confirm lvl_[4] is unchanged after each reply.